Some of the web binding sources no longer match the project's formatting style. In the worker's Log entry point, the call that writes the CSV log runs past the column limit. It should be wrapped the way the formatter wants, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Log decodes the setup message and converts the transmission count to std::int64_t. It then passes both, with an inline lambda, to ::lab::WriteLog. For each piece of text, the lambda builds an object with a "chunk" field and hands it to post. Finally Log returns an empty object. The WriteLog call starts on a line that exceeds the width the formatter allows. I plan to break after the second argument and align the lambda under the first argument, so its body indents from there. I could pull the lambda out into a named local, but that restructures code that is otherwise fine. A plain rewrap keeps the change purely cosmetic, like the other formatting fixes nearby.

Nothing semantic moves. The lambda still captures post by reference, chunks are still posted in order, and the function still returns val::object(). No test needs to change. The formatter should report this file clean, and existing tests of the log output should still pass unchanged.